A window larger than the laptop's screen shows its content in a scrolled view, and that view scrolls whenever any control inside takes the keyboard. The program also moves the keyboard: a handler calls setFocus, the keyboard is given back once a control is enabled again, a modal window closes, or the window is activated again. Each of these makes the view jump away from where the user was looking. The view should follow the keyboard only where the user moves it: Tab, Shift+Tab, arrow keys between buttons, shortcuts and underlined letters. Where the program moves it, the view should stay put until the user presses a key meant for that control.

Today MakeScrolledView connects each view to QApplication::focusChanged. Whenever the new focus widget lies inside the view's content and no mouse button is down, it calls ensureVisible twice with a margin of up to 8 pixels. That handler cannot tell who moved the keyboard, so a program step scrolls the view just as Tab does. QScrollArea also scrolls on its own: its focusNextPrevChild override brings each control it tabs to into sight, so this happens even without our lambda.

The information I need is in the FocusIn event's reason. Tab, Backtab and Shortcut mean the user moved the keyboard. Buddy labels and the arrow keys between buttons probably arrive under those same reasons. Every other reason counts as the program's: Other for setFocus, ActiveWindow, PopupFocusReason. So I switch from focusChanged to a single application-wide event filter, installed once through a static QPointer guarded by qApp. A filter per view would duplicate work, and a filter sees every widget's FocusIn with its reason. It walks up from the control and scrolls every scroll area named kViewName whose content contains it, so nested views are handled too.

One trap is that when a step hides the focused control, Qt moves on to the next control with TabFocusReason, which looks like a user move. Qt sends FocusOut to the old control only after the new focus widget is set, so at that point I can check whether the old one is hidden. If it is, I record QApplication::focusWidget() as movedOnFromHidden_ and skip that control's FocusIn. The record lives in a QPointer and is cleared on the next FocusIn. I also keep the old rule that a click does not scroll, so a pressed mouse button suppresses scrolling.

The control the program gave the keyboard to must still come into sight once the user acts on it. So on KeyPress to the focus widget I scroll before the key reaches the control, but only for keys meant for it. Modifier keys alone, Tab, F10 and an Alt letter that no control underlines do not count. That test belongs with the keyboard rules, so I export KeyMeantForControl and split an isMenuBarKey helper out of the F10 check there.

I replace ensureVisible with my own showStretch per axis, because I want a rule for controls larger than the viewport. If the control fits, it shows whole with a margin of min((room - length)/2, 8). If it does not fit, I scroll to its start only when no part of it already shows, so pressing a key in a tall list does not yank the view. To stop QScrollArea's own scrolling on Tab, a ScrolledView subclass overrides focusNextPrevChild to call QWidget's version. Tab still moves the keyboard and the filter decides whether to scroll. The comments in screen_fit.h need updating to describe the new behaviour.

A test should build a window larger than the laptop screen, with near and far controls, a buddy label and radio buttons. It should check that Tab, Shift+Tab, an arrow key and the label's shortcut bring the target into sight. It should check that setFocus, reactivation, closing a modal dialog, and hiding the focused control all leave scrolledTo unchanged. It should also check that a meant key then brings the focused control into sight before the key acts, while a modifier alone or F10 does not.